The public declaration of the safe output object carries every platform's private fields: descriptors, names, flags, Windows paths and protection data. Any code that includes the header sees these internals and depends on them, though callers only ever go through the open, write, copy, commit and discard calls. The header should show a platform-neutral object, with each platform's working state visible only to that platform's implementation. Nothing callers see should behave differently. The header's failure list should also say exactly which failures each call can return on POSIX and on Windows, since the two differ.

Today the POSIX implementation reads and writes the object's fields directly: `output.fd`, `output.directory_fd`, `output.owns_directory`, `output.temp_name`, `output.final_name`, `output.temp_prefix`, `output.anonymous`, `output.source_owner`, and in the protection code `made_known`, `made_group` and `made_mode`. The Windows side does the same with `subdirectory`, `directory_path`, `protection` and `temp_path`. All of these must be declared in the shared header, so that header carries both platforms' details, and anyone who includes it is tied to them.

I will give the object a single owning pointer to a per-platform state struct. Each platform declares that struct in its own header, which only the implementation files include. An alternative is to keep the fields and fence them with platform conditionals in the public header. That still shows every includer the internals of whichever platform it builds for, and every field change still touches the shared header. An opaque fixed-size buffer would avoid the allocation, but it brings alignment and size bookkeeping for no real gain. One small heap allocation per output is cheap next to the file work each output does.

Because the pointer owns a type that is incomplete in the public header, the constructor and the destructor must be defined where the type is complete. So on POSIX they go into this file, next to the open and commit code. The constructor creates the state. The destructor keeps its documented role of discarding an output dropped without a commit, and it does this by calling `safe_output_discard`. The Windows file probably needs the same pair. The header then only declares them.

Discard must stay safe to run more than once. Commit already ends by calling it, and the destructor will call it again. As written, it closes the descriptor quietly, clears the anonymous and made-known flags, and removes the temporary only when `directory_fd` is valid and a temporary name remains. It closes the directory only when `owns_directory` is set, and then resets `directory_fd` to -1 and clears `owns_directory`. So a second pass finds nothing to do. A moved-from or otherwise stateless object would hold a null state, and the destructor would then dereference it. Whether the object can be copied or moved still needs a look, and probably both should be ruled out.

Beyond the rewrites in this file, the protection helpers must read `made_known`, `made_group`, `made_mode`, `fd` and `directory_fd` through the state. The trait constants they use probably belong with the POSIX state declaration, since the foresee logic and the state share them. The Windows open and commit paths need the same rewrite. In the public header, I will also rewrite the failure list with one line per failure, call and platform. On POSIX, open can fail with `Failure::creating` when the temporary cannot be narrowed to a copy's source, and `Failure::name_refused` there covers only an empty name or a trailing separator. `Failure::cannot_replace` at open time is Windows-only.

Tests should show that behaviour has not moved. A committed file appears under its final name with the expected protection. An output dropped after writing but without a commit leaves no temporary and no final name behind. Dropping an output after a successful commit changes nothing on disk. An output opened under a subdirectory closes the directory it opened. A failed commit against a directory at the final name still reports `Failure::cannot_replace` and leaves the directory untouched.